The performance table forces cvxpy's solve to a bounded SCS run while it is drawn, then puts the old solve back. When the recommendation run has already replaced solve with its own cancel-aware version, the version put back may no longer behave as a method. Solves after the table should work as before, and Cancel should still reach them.

Today this file has its own withReplaced template. It saves the old value with holder.attr(name), which is an ordinary attribute lookup on cvxpy.Problem. That was harmless while solve was cvxpy's own Python function. Now the run wraps the whole recommendation in a cancellable solve, a pybind11 function marked is_method. Looking that up on the class probably returns the function with its method wrapper stripped. Putting that back would break the binding to the instance, so later problem.solve calls would not receive the problem. The fix is to keep the attribute as it is stored, via inspect.getattr_static. The run's code already needs the same helper, so it belongs in the shared header.

I could patch the local copy instead, but two copies of a save-and-restore helper would drift apart. So I delete the local one and call velmora::withReplaced, which also restores on the exception path. boundedSolve chains onto whatever solve is current, and that still needs a look under nesting. A test should pin down two things: after capturedTable, inside a run or after it throws, Problem.solve is the very object stored before; and a later solve still honours Cancel.